The source no longer matches the project's formatting style. Trailing comments in CursorSpec sit in uneven, hand-padded columns, and many lines in other files run past the line-length limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CursorSpec the trailing comments were padded by hand. The name/table/master group sits one column further right than it needs to. The filter comment does not line up with the openIndex and standardIndex comments below it. The postFirst, moneyFormat and autoEdit comments sit in the same column as the filter comment. Elsewhere, long lines are left unwrapped: the lockCheckMessage return, the HAWB entry in oldIndexFiles, the reindexDataModule signature, one-line hook bodies, and test case tables. The fix is to accept the formatter's output as it is rather than realign things by hand, because any hand adjustment would drift again on the next reformat. The linkField member has no comment, so the formatter treats the members above and below it as separate alignment blocks. That is why master ends up in a different column from filter and the members after it.

Every edit in this file and the others changes only whitespace and line breaks. No tokens, default values or string contents change, and the message text in lockCheckMessage stays the same once the line is split. No new behaviour test is needed. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing, and adding that check to CI would be the way to keep the formatting from slipping again.